The help and About tests repeat themselves. The walk over every contents topic, index keyword and page link builds its own help window, apart from the one Help Topics opens. So it never runs while the main window is disabled, which is exactly when help has to stay usable. The About box is also opened twice: once to check that its text fits, once to check how it closes. I want each real situation set up once and every check made inside it. I also want slimmer checks that still cover what users see: fonts, closing, modality, links and history.

Right now the test class opens the About box in two places. textFits shows it over a plain stack QWidget that is never shown, under two fonts, and checks that no label is clipped or overlapping. aboutBoxCloses then builds a shown main window, checks that it is disabled, checks the version text and the icon, and closes the box in one of four ways. The help side is split the same way. The help-file test opens the window through Help Topics and disables the main window as a modal window would. It then makes only one check that help stays enabled and follows one link to filter.html. The full walk over every topic, keyword and link is a separate slot that constructs a HelpWindow from builtHelp directly.

The cost is that the thorough checks do not run in the situation that matters. The link walk never happens while the main window is disabled, and it never uses the window Help Topics made. The layout check never sees a real, exposed box. I would rather fold these together than keep both copies in step by hand.

For the About box I merge the two slots into one, aboutBox, with family, points and how as columns. Each row shows a real main window, waits for the box to be exposed, checks modality, version and icon, then measures the labels, then closes the box its own way. I keep OK with DejaVu Sans 9, Escape with Noto Sans 14, and the main window going away with DejaVu Sans 9. I drop the "close box" row, since calling close() directly tests little that OK and Escape do not. I also drop the explicit parentWidget() == nullptr comparison. The comment now says why the box has no parent: it must stay usable while the main window is disabled. A disabled main window plus a working OK click and Escape key pin that behaviour down from the outside. Restoring the application font moves to the end of the merged slot. As before, a failure part way through leaves the font changed, and a later font-sensitive row could then be affected.

For help I turn the walk into a free function, walkEveryTopicKeywordAndLink, that takes the HelpWindow. I call it from the branch where the help loads, right after mainWindow->setEnabled(false), in place of the lone window->isEnabled() check and the single filter.html hop. Clicking every link and typing every keyword into a disabled-parent window checks usability far more strongly than isEnabled(). The function installs and removes its own qthelp URL handler so no outside browser starts. It ends with the Alt+Left and Alt+Right history check, so the window is left past the contents page. That keeps the existing "user has read on, closes, Help Topics brings it back at the contents page" step meaningful.

A few smaller things go with this. Once the byte comparison below goes, the source variable is used only once, so I inline it into the QFile::copy call. In the error branch I drop the byte comparison of the copied file, since the checks on the page text and on the file's existence carry the point. I also drop the direct help.window() == window comparison. The loop over top-level widgets still checks that no second visible window or message box appears beside the help window, and the final QTRY_COMPARE still checks that help lets go of the window when the main window goes. Includes stay as they are, because QDesktopServices, QTextBrowser and the help widgets are still used.

For testing, the walk must still follow more than 50 links. The set of pages listed in the contents must equal the engine's html files for org.vellumark.help. Back must change the page and Forward must return to it. All of that now happens with the main window disabled, inside the window Help Topics actually shows.